The updater's network transfer handle and its downloaded package file are released by hand on every early return of the version check and the package download. Each new exit path has to remember the right cleanup calls in the right order, and a missed one leaks the handle or the open file. I want the handle released on every failure automatically. It should stay alive only when the check found a new version, so the download can reuse it. The download must drop it before the package file is closed. Error codes and log output should stay as they are.

Right now `_curl` is a raw `CURL*` member, and `releaseTransfer()` calls `curl_easy_cleanup` and nulls it. `runVersionCheck` calls `releaseTransfer()` at the start and again on three of its failure returns: perform failed, non-200 answer, and same version as stored. It leaves the handle open only on success, for `downLoad`. `downLoad` does the same with a raw `FILE*`. It releases the handle when `fopen` fails, releases and `fclose`s when perform fails, releases after `answeredOk`, and `fclose`s separately on both the success and HTTP-error branches. The destructor also calls `releaseTransfer()`. Every path pairs its cleanup by hand, and that is exactly where a future edit slips.

I'll make the member an owning handle type, `TransferHandle`, which probably frees with `curl_easy_cleanup` in its destructor. In `runVersionCheck` the new handle lives in a local and moves into `_curl` only after every check passes. The member then means "a check succeeded and the download may use this", and each `return false` frees the local without any call. The leading `releaseTransfer()` becomes `_curl.reset()`, which still drops a handle left by an earlier direct check. The destructor no longer needs anything, because the member cleans itself up.

I considered keeping a `releaseTransfer()` that resets the member and still calling it on each path. That changes nothing about the fragility. Initialising `_curl` directly and resetting it on failure has the same problem. Using the local handle is what removes the bookkeeping.

Because the handle is now passed around instead of read from the member, `setSharedTransferOptions` and `answeredOk` take a `CURL*` and become static. They touch no other state. Both files call them with `.get()`, and the header declarations change to match.

In `downLoad`, the order matters. The handle's `CURLOPT_WRITEDATA` points at the package `FILE*`, so the handle should be gone before the file is closed. I move `_curl` into a local inside an inner block, with the file opened as `OpenFile` before that block. The handle therefore dies at the block's end, and the file is only closed after it, by `file.close()` on success or by its destructor otherwise. The `fopen` failure check moves inside the block so the handle is still consumed on that path. The success branch keeps its explicit close and checks the result, because a failed close there must still report `CREATE_FILE`. That log message now reuses `packagePath` rather than rebuilding the same string. The version handle's `CURLOPT_WRITEDATA` points at `_version`, which outlives it, so keeping that handle open across to the download is fine, as it was before. The unzip side gets the same treatment for its destination file. That belongs to the same effort but is separate from the transfer handle.

A test should check three things. Each failure of the version check (network, HTTP, no new version) leaves `_curl` empty, and a success leaves it set. After `downLoad`, whatever its outcome, `_curl` is empty. Destroying a manager that still holds a handle from a direct check frees it exactly once. The download paths should still post the same error codes: `CREATE_FILE` when the file cannot be opened or closed, `NETWORK` on perform failure, and `HTTP_ERROR` otherwise. The package file should end up closed on each of those paths, which a leak checker or an fd count could confirm.